Two test files for the bridge each define a local helper called `program` with the same two-string parameter list. In one the second argument is the display name; in the other it is the install location. A reader cannot tell which meaning applies at a call site without looking up the helper. The shared name can also clash if the test sources are ever compiled together, for example in a unity-style build. Each helper should have a name that says what its second argument sets. The tests should behave exactly as they do today.

The app-state test file defines `program(id, name)` in an anonymous namespace. It builds an `InstalledProgram` and sets `p.id` and `p.name` from its two arguments. The compute-size and icon test file, in `pimbel::bridge` with its own anonymous namespace, also defines `program`. Its signature is the same, `(const std::string& id, const std::string& location)`, but it sets the name to the id and uses the second argument as the location. Each is fine inside its own translation unit. Side by side, though, `program("hkcu:A", "C:\\A")` and `program("hkcu:A", "A")` read alike and mean different things.

The second problem is the overlap itself. The two helpers have identical signatures and differ only in body. If the test sources end up in one translation unit, probably through a unity or jumbo build, the anonymous-namespace definitions merge and the build fails with a redefinition error. Even without that, a bare `program` is a generic name, and it could collide with something the bridge headers declare later. I would rather the test helpers not sit on such a name.

I considered moving a single helper into a shared test header. The two helpers fill different fields, though, so one helper would need both parameters or a builder. That is more restructuring than the problem calls for. Renaming each helper after what its second argument sets solves both problems with no change in behaviour. The app-state helper becomes `named_program`, because it fixes the name. The bridge one becomes `program_at`, because it fixes the location. The call sites then say what they build.

Every call site has to follow the rename. In this file that means `RefillReplacesTheCacheAndTheLaterDuplicateWins`, the poisoning cases in `AHolderThatFailsPoisonsOnlyItsOwnLock` including its catch-block refill, `ListPrograms`, and the writer threads in `BridgeConcurrency`. The longer name pushes the three-element refill initializer past the line width, so it has to wrap. In the other file the refills in `ComputeSize` and `ProgramIcon` change, including the late `hkcu:Late` refill. I still need to search for any other test source with its own `program` helper, and for any remaining unqualified `program(` call that would now fail to resolve.

No test needs new assertions, because the values passed are unchanged. The expectations should still hold as they are. In the duplicate-id case, "second" wins and the cache size is 2. The id lookup stays exact, so "hklm64:b" answers nullopt. After poisoning, `list_programs` still returns the JSON of the scan. The icon cache still remembers outcomes per id and size. Running the suite and getting the same results is the check.